Update archives are held entirely in memory while they download and while they are verified, so a large archive can exhaust memory. The archive should be written to disk as it arrives, in the work folder it is staged from. This test must keep exercising preparation the way real downloads feed it.

The test currently passes row.archive, a byte array, straight to NativeUpdateInstaller::prepare with a manifest and configuration(). Elsewhere the updater is moving to writing the archive into a work folder piece by piece. The verification helper likewise stops reading the whole file into memory. So prepare will take a file that a download has finished writing, not bytes. The test has to follow that signature, or it stops compiling and stops matching how archives really reach the installer.

I would rather drive preparation through NativeUpdateDownload, starting one for "vellora", appending the row's bytes, finishing, and handing over what release() gives back. Writing a temporary file by hand would be simpler, but it would skip the work-folder layout the staging code now depends on. Each of start, append and finish gets its own QVERIFY, so an I/O failure shows up where it happens and not later inside prepare. The pass and fail checks on each row stay as they are.